When a .jww drawing has figures on hidden or display-only layers, they are left out of the conversion without any notice. The summary line gives no count for them and does not say how to get them back. The summary should count these figures under their own reason, in both Japanese and English. It should also name the option that converts them, worded for where the text is read: the window's right-click menu entry, or korvel-cli's --all-layers.

Today ReportSummary takes only the report and a language. It lists each left-out reason with its count through the shared Counts helper and never mentions options. Only EmptyScriptAdvice takes an AdviceFor and names options, and only when nothing at all was written. So a figure the .jww reader skips because its layer is hidden or display-only has no reason to be counted under. Even with a reason, a user would not learn that there is a way to convert it. I'll add a LockedLayer reason (bringing kLeftOutReasons to 14) with the key "locked-layers". I'll fill it from the store's count of figures left on such layers. ReportSummary will then take an AdviceFor, and after any reason that has an option, it will append that option's name for the window or for the command line. Every caller has to pass a target: the window passes Window, and the CLI and clipboard watcher pass CommandLine.

The test should pin the exact strings for both targets. In English it expects "on hidden or display-only layers 1,712 (--all-layers converts them)". In Japanese it expects the full-width parenthesis and the menu entry followed by "で変換". Reasons that have no option, such as texts, must stay bare. Thousands grouping must still apply. The key table in the test needs the new entry so that its size still matches kLeftOutReasons.